A prompt that hides the password turns the terminal's echo off. If someone presses Ctrl-C at that prompt, they must get their terminal back with echo on. Otherwise everything they type afterwards is invisible until they reset it. The command-line tests never check this, so a regression would go unnoticed. I want a test on a real terminal that interrupts the password prompt and confirms the run ends and echo is restored. While doing that, the test file should drop its POSIX-only permission check, replace its clumsy usage table, and tighten its comments.

The CLI tests drive the real program in a private home. `OnATerminalItAsksAndShowsProgress` already runs it under a terminal through `RunOnTerminal`, answering the "Password: " prompt and checking the progress text. What it never covers is the user leaving at that prompt. Echo is off while the password is read. A Ctrl-C there that skips the restore would leave the shell with echo off. I want that case pinned next to the other terminal checks.

The new step runs `list` on a terminal and answers "Password: " with the byte 0x03. The terminal's line discipline turns that into an interrupt. I expect the run to end with code -1, which is probably how the harness reports a process ended by a signal rather than by exit. I also expect the terminal to have echo on afterwards. That means the terminal result has to carry the echo state. If the harness does not report it yet, it needs to, and I will look at how `RunOnTerminal` builds its result. Whether the program itself already restores echo on interrupt also still needs a look. The test is what will tell.

The other test changes keep the tests checking the same things with less machinery. `StoreMode` calls POSIX `stat` on the store folder and masks with 07777 to compare against 0 and 0700. `fs::status(...).permissions()` gives the same bits, including set-uid, set-gid and sticky. Like `stat`, it follows links. So the checks become `fs::perms::none` and `fs::perms::owner_all`, and `<sys/stat.h>` can go. I rename the helper to `Store` since it now returns permissions, not a raw mode.

`WrongUsageExitsTwo` iterates a nested vector literal and labels failures with the first word, or with nothing for the empty case. I replace it with a list of whole command lines split on whitespace with an `istringstream`. Each failure then names the full line, such as "list --yes --no", which is more useful than "list". The edge case is the empty line, which must still yield no arguments at all. Splitting an empty stream gives an empty vector, so the no-command case is still covered. None of the listed arguments contain spaces, so splitting loses nothing. `--help` still exits 0.

In `HidesWithEncryptedNamesAndBringsThemBack` I relax the `unlock` step from ASSERT to EXPECT. If unlock fails, the permission check right after it fails too and names the problem. The test can keep going through lock, hide and restore and report everything wrong at once instead of stopping at the first line.

The rest is comment wording, shortened to fit on fewer lines. Each comment must say the same as before: only the first line of standard input is the password, a wrong password or a folder others could change exits 3, the store-folder removal is refused while in use and defaults to No without `--yes`, and `--yes` alone cannot choose a `--restore-to` folder. The header comment loses its remark that the core's behaviour is tested elsewhere. The tests themselves for those cases stay exactly as they are.